When Corvane starts in a folder with no config.ini, it quietly aims its link at the router's factory address. That can be the wrong device, and the operator has no say. Before anything happens, the operator should be told this, with the factory address and port, and asked to choose: set the config first, try the built-in simulated router (demo builds only), or quit. Nothing should be sent on any of those choices.

Today the startup path leads straight to a link built from a default AppConfig when no config.ini exists. That is the router's factory IP and UDP port. I want a small prompt in the startup code that returns the operator's choice, so the caller can branch before any link is opened. I read the factory values from a default-constructed AppConfig rather than hard-coding them, so the message always matches what would really be used. I build a QMessageBox by hand instead of using the static QMessageBox::question, because I need custom button labels ("Set Config…", "Demo", "Quit") and control over which is the default and which is the escape button. Set Config is the default, so Enter picks it. Quit is the escape button, so Esc or closing the box counts as quitting.

The Demo button only makes sense where the simulated router is compiled in, so it sits behind CORVANE_DEMO and is null otherwise. I guard against null when I compare it to the clicked button. Anything that isn't Set Config or Demo maps to kQuit. The caller (probably main) still needs a look so it can honour each answer and send nothing before the choice. A test should answer the box with Enter and check the result is kSetConfig, press Esc and check kQuit, and check that the text names the factory address and port.